After the last sheet of a run, polygons that sheet edges cut apart must be rebuilt whole and appended to each layer's _pgn Shapefile. That cross-sheet step has to open an existing _pgn output, or create it with the right fields and .prj. It also has to report unwritable files exactly as the per-sheet writer already does.

Today the per-sheet writer has a private helper, OpenOrCreate, in an anonymous namespace. It takes a StagedShapefile and opens the .shp and .dbf for update when `made` is set. Whatever fails to open it creates: a new Shapefile gets the projection WKT as its .prj, and a new table gets DefineLayerFields from the staged schema. ReportUnwritable is private there too. The seamless assembly needs the same behaviour for <layer>_pgn, but it has no StagedShapefile, only a base path, a shape type and a schema. So I am lifting the body into a public OpenOrCreateOutput that takes those plain values, and leaving OpenOrCreate as a thin wrapper. I am declaring both it and ReportUnwritable in the header instead of copying the logic, so the two paths cannot drift apart.

The PathText helper goes away. The .dbf path is now built by appending to a copy of the base path. Edge cases stay as they were. If only one of the two opens for update, the other is created and overwritten. Either handle can come back empty, and the caller then reports the file as unwritable. A test should check that an existing _pgn is appended to and keeps its fields. It should also check that a missing one gets the schema's fields and a .prj written from the WKT.